Players have no way to share a puzzle today. Two people, on different machines or one in the window and one at the command line, cannot be sure they are solving the same grid. We want a puzzle of the day, meaning one game per calendar date, and a short puzzle code that rebuilds a given game exactly. Both the window and the fill tool should be able to make these, and the results must match byte for byte. A code made by a different edition of a style, or naming a style this computer lacks, must be refused with a clear message. Bad dates and bad codes must be refused the same way.

Right now the fill tool makes a game from a style, a pattern and an optional seed, and it gives it a fixed number of tries. Nothing ties a game to a day, and nothing names it so another person could rebuild it. The window's New Game takes a game from the preparation cache, and its provenance is thrown away. So a player who wants to hand a puzzle to a friend can only send the .zag file.

To be shared, a game has to be a deterministic function of a small identity: the style's name, a stamp that identifies the style's edition, the pattern, and a seed. A seed fills reproducibly only if the number of tries is fixed. That is why I want the tool's default tries to be the same round of seed tries the window uses, rather than the worker-only count of 4. When the tool runs seeded with exactly that round, it can print the code. The day's puzzle derives its pattern from the date. For 2026-12-09, a Wednesday, that is pattern 1. The fill then walks a bounded set of daily seeds until one fills, and the code records which seed won. From then on that code alone makes the game.

I could have had the tool and the window each derive the puzzle in their own way. Instead the shared game code does it: CodeOf, FillDaily, FillFromSeed, ParseCode and FormatCode. The fill tool's new path and AppData's MakeDailyPuzzle and MakePuzzle both call them, so one implementation fixes the bytes. The preparation worker also writes the code beside each cached game. That way a game taken through New Game still carries currentCode, and opening a file clears it.

There are several edge cases. A code whose stamp differs from the installed style's must fail with "another version of the style X". A code naming an absent style must say the computer does not have it. In the tool, a malformed code like "Test-12-2-7" is a usage error with exit 2. A stamp mismatch is a run failure with exit 1. --seed combined with --daily or --code is a usage error. An impossible date such as 2026-02-30 has to be rejected as not a real day, not normalized to one.

Other pieces change along with this. The window gets Puzzle of the Day and Puzzle Code menu commands, and replacing the game first asks about saving. The preparation test now expects two files in the cache, and it checks that the taken game's code rebuilds it.

In the fill command test I will copy the test style to Quotations.zas, since the daily puzzle probably draws on that style. Then I run the tool with --daily 2026-12-09 and read the code from the "code " line of its output. I run --code with that code and expect identical bytes. Next, an AppData pointed at the test folder, with QSettings redirected there so the user's settings stay untouched, makes the same day's puzzle. It must report the same currentCode and save identical bytes. It must also rebuild the game from the parsed code. The test also flips the stamp and swaps in a missing style to check the window's messages. Finally it runs a table of refused tool invocations, checking each exit code and message fragment.